The check that the main window can be deleted while identification is still waiting for the model name lives in its own test slot. It repeats the harness setup, fault injection and login steps that the data-driven early-disconnect test already performs. That duplication makes the two easy to drift apart. I want this scenario expressed as one more way of ending a connection early, sharing that setup, with the same guarantee: pending replies and timers must find no window and must not crash.

Today deletedDuringIdentification builds its own Harness, starts the window, silences requests with silentOn(133, 140), connects, submits admin/admin, and waits for isLoginAccepted. Then it deletes the window and flushes posted events. endConnectEarly_data already has a row, "Disconnect, model name unanswered", that uses 133 as the unanswered request. The endConnectEarly body then chooses an ending by the "how" string, such as connectButton, actionDisconnect or close. Deleting the window is another way of ending the connection at the same point, so it fits as a row there.

I am adding a row "window deleted, model name unanswered" with 133 and "delete", and dropping the separate slot and its declaration. In endConnectEarly I put a branch for "delete" after the login step, where the button already reads "Disconnect". The branch holds a QPointer to h.window(), deletes it, and checks that the pointer is null. It then runs sendPostedEvents and processEvents so any queued reply or timer fires against the missing window, and it returns early. The return matters because the later steps in the body probably touch the window or the login dialog, and both are gone by then. I delete through the QPointer rather than calling h.window() again, which keeps the null check tied to the same object. I still need to confirm the shared setup in endConnectEarly silences 133 the way the old test did, so the model name request really stays pending when the window goes away.

The test should pin down two things: the window is actually destroyed, and flushing the event queue afterwards does not crash or touch freed state.